The test engine runs entirely on the window's thread, driven by two view timers. While a modal dialog or a message box is open, or while the window is busy painting or handling input, the test stalls. A device exchange that blocks also freezes the user interface. The engine should run on its own thread with the same rhythm the timers gave it. Its questions and dialogs should still appear on the window's thread, and closing the program should end the engine cleanly before the devices it uses are destroyed. The run must keep going while the operator answers a dialog.

Today the view owns two QBasicTimers, m_Timer1 and m_Timer2. OnTimer is one tick of either (or of the first paint), and it builds a TimerContext from MakeTimerContext: the test screen pointer, whether the primary device exists, AllRequiredDevicesConnected, whether the test screen is active, and the test method of the current direction. The engine's step, the device check and the idle commands all come from those ticks on the window's thread. Because of that, everything the engine does competes with the event loop. A modal dialog stops it, and a slow serial exchange freezes the window.

I want the engine to own its rhythm on a dedicated thread, a CTestEngineThread that calls the graph's EnginePass every 10 ms and at once when a command arrives. The view then no longer computes a timer context. It only reports what its screen is doing through a small CTestGraph1::ViewState: screen active, method letter, off-line, held by a dialog. MakeViewState becomes const because it only reads. Timer 1 stays, to push that state and to rebuild a test screen whose devices were chosen again. Timer 2 goes away. AllRequiredDevicesConnected leaves the view's public interface, since connection checks now happen in the engine's pass.

The test data, run state and live values now have two threads touching them, so they sit behind the graph's CRunDataLock. The window's thread holds it while it reads or changes them. That raises a hazard: if the window holds the lock and then opens a modal dialog, the engine starves for the whole dialog. So the view gets a template WithoutRunLock that runs the wait with the lock released when a test graph exists, and runs it plainly otherwise. It is a header template so any return type passes through decltype(auto). Callers around message boxes and dialogs probably need to be wrapped with it, and each one still needs a look.

Devices are the other shared resource. StopAllDevices may only run while the window actually owns the devices: after the engine hands them over, or after its thread has ended. I add RunWithDevices, which queues work for the engine to hand off and waits, or runs it immediately when the thread is not running. EngineRunning exposes that state. ResetDeviceScan becomes a request the engine honours at its next pass. I also add RelabelTestScreen, so that a start which gives up zonal testing can refresh the window's labels without reaching into the engine.

Questions the engine asks must still appear on the window's thread. Its prompts go through the thread's Prompts() wrapper and a window-call channel, and the Wi-Fi gauge chooser marshals the selection dialog back the same way. On close, the destructor stops the timer and then asks the thread to stop within a limit. If the thread is stuck inside an exchange past that limit, I deliberately leak the thread object, run host, session and devices rather than free memory under it. The old m_DevicesFreed gate is no longer needed.

Tests should pin down several things. The engine keeps passing while a modal dialog is open through WithoutRunLock. RunWithDevices runs the work synchronously when the thread is not running. Stop returns promptly even when the window's thread holds the run lock. ResetDeviceScan takes effect on the next pass. ViewState changes (held, off-line, method letter) change whether a pass steps the test. The header also needs utility for std::forward, an include of CTestGraph1.h for the nested ViewState, and CViewTimer's move to common.